The screenshot tool makes the pictures for the README, the manual and the metainfo. It has a picture of the read-back warning, but it has none of the new mark that shows when two entries share a key combination. The docs describe that mark, so they need a picture of it taken from the real window. The wanted picture shows a realistic case: a user copies the sample's macros into the text messages to start a second set. The picture then shows one marked key cell with its tooltip, framed the same way as the read-back warning picture.

Today readBackWarning does two jobs. It opens the sample with an entry that has a key and no content, picks the first read-back problem, and finds the cell. Then it does all the screen work itself. It scrolls the cell into view and sends a tooltip help event to the viewport. If no tooltip appears, it shows one with the problem's sentence. It then crops an area from the row numbers to a little past the cell's left edge, including the rows above, and grabs that region. Only the first part is specific to read-back problems. The framing and hovering are what a combination picture needs too.

So I'll pull the second half out into a helper, cellWithItsTooltip. It takes the view, the cell, and the tooltip text to use as a fallback. readBackWarning shrinks to finding the problem and calling it with the problem's sentence. I thought about copying the hover-and-crop code into a second function, but the two pictures would drift apart in framing. For the manual, they should look like a pair. The fallback text has to be a parameter: for read-back it is the problem sentence, and for the combination mark it is whatever the cell's own ToolTipRole says.

For the new picture I want the case a user would really hit, rather than patching records in the document directly. combinationMark opens the plain sample and focuses the macros grid. It selects rows 0 to 7 from Label to Content and triggers copyToolStripMenuItem. Then it selects the first label cell of the text messages and triggers pasteToolStripMenuItem. Each copied text message now shares its combination with its macro. That goes through the real copy and paste actions, so the picture matches what the manual tells users to do. selectBlock comes from GridSelection, so that header is needed along with CombinationCheck.

There are a few edge cases. After the paste, the pasted block stays selected, and the selection colour would hide the marks. So I'll move the selection to text message 10, a single cell outside the block. The tooltip for a key cell is probably long because it names the other entry. I'll widen the form to 1240 pixels so the tooltip ends over the window rather than past it, since the crop comes from the screen. I'll hover text message 3's key cell, at row 2 in the Key column. If checkCombinations finds nothing, for example because the sample changed, the function returns an empty image, just as readBackWarning does when it finds no problems. Presumably the script then reports a missing picture rather than producing a misleading one. The header comment should say that this picture copies the macros into the text messages.

The new entry goes into kPictures as "combination-mark", after "read-back-warning". That way --list prints it and the script writes combination-mark.png. Whatever docs or metainfo refer to the picture still need a look to use that name.

This is a tool, not a test, so the checks that matter live elsewhere. The related tests cover the sentences on the exported card, the single "Also, N entries share a key combination" line in the Save As question, Save As asking nothing when shared combinations are the only issue, and the key capture dialog naming an entry already using the combination. For this tool, what I should make sure of is that the read-back picture comes out the same after the refactor. The combination picture should show a visible mark and tooltip on text message 3's key, with no selection covering the pasted rows.